The fake mokutil in the test bench can only print one line of standard output and always succeeds. Tests need to simulate mokutil writing to standard error, exiting with a failure code, or printing nothing at all. That way the Secure Boot detection can be checked against those real-world behaviours.

Right now Bench::SetSecureBoot writes setup.mokutil_line plus a newline into the sb_state file, and apart from checking mokutil_present that is all it records about mokutil. The mst tools already get their exit codes through mst_status_exit and mst_start_exit, but mokutil has no such control. A test therefore cannot model a mokutil that fails, complains on stderr, or prints nothing. Even an empty mokutil_line still ends up as a lone "\n" on stdout.

I'll add mokutil_err and mokutil_exit to SecureBootSetup, leaving mokutil_exit at 0 so existing tests keep their behaviour. In SetSecureBoot I'll write them to sb_state_err and sb_state_exit, following the same per-file pattern as mst. Stderr is written as given, without an added newline. An empty stdout line produces an empty sb_state, so "no output" really means no output. The fake mokutil script probably needs updating to cat sb_state_err to stderr and exit with the value in sb_state_exit; I still need to check that. Tests should cover a nonzero exit with stderr text, and empty stdout.